When a WAV input is malformed, all we learn today is that it could not be read. We never learn why. A missing format chunk, a data chunk placed ahead of it, a format chunk that is too short or runs past the end of the file, zero channels, and an absurd sample rate all end up looking the same. A file whose data chunk promises more audio than the file holds is not noticed at all. I want each of these cases named in plain words, and a truncated data chunk reported with how much it claims against how much is really there. That way users can tell a damaged file from an unsupported one.

This file can already pull a format chunk out of a WAV file with `read_wav_format`. It uses the `read_exactly` helper and the little-endian decoders. That function answers with an optional: either a `WavFormatChunk` or nothing. Nothing is the whole story for the caller, so any message built on top of it can only say the file is unreadable. The reason is lost where the optional is returned. Truncation of the audio itself is not checked anywhere in this file.

I don't want to widen `read_wav_format`'s return type. That would touch every caller, and most of them only want the format. Instead I'll add two separate diagnostic entry points that a tool calls once the plain read has failed or looks suspicious. The first returns a short description of what is wrong with the header, or nothing when it has no complaint. The second reports a data chunk that is cut short, as a small struct carrying the declared length and the bytes actually present. Both need the same walk over the chunk list, so I'll factor that into one routine. It checks the "RIFF"/"WAVE" preamble and then reads each 8-byte chunk header from offset 12. It records the id, the length and where the body starts. It honours the pad byte after odd-length chunks.

The walk stops at the first "data" chunk, because nothing after it matters for these questions. It also stops at a chunk whose body would run past the file size, because the next offset would be meaningless there. That chunk is still recorded, and this matters. It lets the header check see a "fmt " chunk that overruns the file and say so with its length. It also lets the truncation check find a "data" chunk as the last entry even when its declared length exceeds the file. If the preamble is wrong, the walk yields nothing, and both entry points then stay silent. A file that is not RIFF/WAVE at all is a different complaint, presumably handled where the read fails. The file size comes from `std::filesystem::file_size` with an error code. If that fails, again nothing is reported rather than a guessed-at reason.

The header check goes through the chunks in order. A "data" chunk before any "fmt " chunk gets its own message, and running out of chunks means there is no format chunk. For the format chunk itself, a length under 16 bytes is reported. A read that comes up short inside the chunk is reported too. After that only the channel count and sample rate are judged: zero channels, or a rate of zero or above 1,000,000 Hz. I'm deliberately not judging the format tag or bit depth here, since whether those are supported is the reader's business. The truncation check subtracts the data body's offset from the file size and only reports when that falls below the declared length.

Beyond this file, the header that declares these functions needs the two new declarations and the extent struct. The tools that read WAV input then need to call them when reporting failures. I'd probably treat a short data chunk as a note rather than a hard error, since many writers leave such files behind. Those call sites still need a look to decide.

Tests should build small WAV byte images for each case. That means a missing "fmt ", "data" ahead of "fmt ", a 14-byte format chunk, a format chunk overrunning the file, zero channels, and rates of 0 and 1,000,001. Each should produce its message. A well-formed file, including an odd-length chunk before "fmt " that exercises padding, must produce no complaint. A non-RIFF file and a missing path must produce nothing. A truncated data chunk must report its declared length and the exact count of bytes present, and a complete one must report nothing.